Predictive speeds misbehave on some short or simple routes. A route given only by its two ends, say 100 m or 1 km of level road at 50 km/h, should get a recommended speed of at least 20 km/h and no more than the limit, and the cruise drive should stay within the time budget. The same goes for the stretch before a stop in the second row. Very short routes, from a few millimetres to a few metres, should plan without an error. A vehicle that can never keep the time budget should get a clear error saying so, not a plan.

I want the tests to pin down each of these cases. Today the cruise column in `cruise_column` is filled from the drive's own rows, with `fill_end` handling the two ends. On a route given by its two ends, no row lies inside the route, so probably nothing in the column reaches 1 km/h. A cruise controller given that column has nothing to set off on. The same likely holds for the stretch between the start and a stop in the second row. The fix belongs in that function: a stretch between stops or ends with no moving row inside it takes the drive's highest speed over it, capped at each row's maximum, and the controller's braking ahead of the stop or end brings it to rest. I prefer this to special-casing two-row routes, because a stop in the second row creates the same gap in the middle of a longer route.

The grid of speeds also needs work. `grid_step` now floors the grid at the settings' speed step divided by `FINEST_GRID_DIVISOR`. That ties the finest grid to the settings rather than to the work the programme does, and the work grows with the square of the number of speeds. An absolute floor of 0.05 m/s, half the truck preset's step of about 0.1, keeps weak vehicles from being planned for hours and leaves the car's grid unchanged. Whether this floor is what fixes the tiny routes still needs a check. Either way, lengths of 0.002, 0.4, 0.6, 1.0 and 3.0 m, each split at its midpoint, must come back with no error and three recommended rows.

On the budget side, the weight-of-time search tries `MORE_PLANS` plans after the first. A plan whose own drive overshoots the budget by more than `PLAN_OVER_BUDGET` of it should count as no plan. When no weight the search tries reaches the budget, the result should be an empty recommendation with an error containing "keeps the time budget". The test forces this case with an EV whose `drive_efficiency` is 1e-300 on the hilly road. The existing tests for the wall climb and the weak vehicle must keep passing.

There is also a small refactor. `drive_plan` now builds the braking envelope and `PlanDriver` inline and reports its own error when the plan is empty. That should move into a shared `drive_of_plan` in the predictive code, so the planned drive and the predictive path run a plan and fail in the same way. I need to check that the empty-plan message is still produced there.

The tests build roads with a `level_road` helper: zero height and grade, a 10000 m radius and a single maximum speed. For the two-end routes they check every recommended speed lies between 20 and 50 km/h and that cruise time stays within 1.025 of the baseline. For the stop case the road has rows at 0, 500, 1000 and 1500 m with a zero maximum at 500 m. The first recommended speed must be at least 20 km/h, the second exactly 0, and cruise time within 1.1 of the baseline, a looser bound because of the stop.